In two server queue tests, AFullQueueTakesNothing and RendersAndStreamTasksTakeTurns, the worker threads can still be touching the queue or the shared completion state when assertions run and locals are torn down. The tests should wait for the workers to finish first, so they give stable results and never race the queue's destruction.

Both tests end by restarting or running the io context and then checking what the completion callbacks recorded: the size of completions in one, the contents of order in the other. Returning from io.run() only means the posted handlers have drained. The worker threads may still be finishing a job, holding the queue, or writing into state the assertions read. When the test body ends, the queue and other locals are destroyed in reverse order, and a worker still running could use a queue that is already gone. That is probably the source of intermittent failures or sanitizer reports.

The fix is to call workers.join() after io.run() and before the expectations. That gives a happens-before edge for the recorded data, and the workers are finished with the queue before it is destroyed. I also add a short comment in the second test saying why the join is there. Relying on destructor order instead would be fragile. These tests pin down ordering and counts, and with the join they check those deterministically.